When a release adds a field to a table layout, any setting created under an earlier layout refuses to open. The error reads "Field 'X' is missing from table 'Y'". Today the only fields that get added on opening are the few that dedicated upgrade steps know about.

Opening should instead add every missing field to the stored tables, with the layout's kind, size and default value. Existing rows must be kept, and the setting should open without a message. Fields that cannot be added sensibly should still be reported, so an older data folder keeps working after an upgrade.

At present `UpgradeDatabase` runs the named steps (`UpgradePCSkillsCustomCost`, `UpgradePossessions`, `UpgradeCustomSortValues` and the ones before them) inside a transaction and commits. After that, `RequireFields` compares each layout with `db.fields` by case-insensitive name and throws a `DatabaseError` at the first field that is missing. Any field outside the named steps' knowledge therefore ends the opening. Examples are `skills.Defaults`, `advdisad.Modifiers` and `possessions.DmgType`. The check exists for a good reason: SQLite would read an unknown quoted name as a text constant. But every layout change now needs either a hand-written step or a broken opening.

I will take the lookup of missing fields out of `RequireFields` into a shared helper, so that adding fields and checking for them agree exactly. The helper yields nothing for a table the database lacks, because the cursor reports a missing table. `RequireFields` then throws for the first missing field in layout order. That gives the same message it produces now. On top of the helper, `AddMissingFields` takes a list of layouts. For each table it keeps the missing fields that can actually be added and does one `TableRestructure::changeFields` per table with no other field changes. I would rather do that than issue ad hoc `ALTER TABLE` statements, because the restructure path already knows kinds, sizes and defaults. `UpgradeDatabase` calls it last, with `SchemaRegistry::settingTables()`. Running it after the named steps matters, because those steps add and convert their own fields in their own way, and they must not find their fields already present in a generic form.

Some fields cannot be added. An auto-increment field cannot be added to a populated table. A required field without a default value would have nothing to put in the existing rows. Both stay missing, so `RequireFields` still names them. I first gather the additions and return early when there are none. That way the information window only appears when something really changes, and nothing happens on every ordinary opening. The method opens its own `Transaction` while `UpgradeDatabase` already holds one. The test also calls it inside an outer transaction, so `Transaction` probably nests, but that still needs a look.

The shipped-settings build calls the four column steps one by one, and its header comment lists them. I will gather them into `UpgradeColumns`, the steps that change columns and add no rows, so the build and its comment refer to a single name. The header comment of `UpgradeDatabase` needs to mention the new final step.

A test should start from a setting with an earlier layout that already holds rows. It should add fields of several kinds: a string with a size and no default, a required int with a default, a memo with a text default, and a boolean. Then it should check the following. Kind and size are stored. Existing rows hold null or the default. Other columns keep their values. `RequireFields` passes. The information window is shown and hidden exactly once. A second run shows nothing. The lifecycle test that expected errors for dropped fields should now expect the setting to open with its rows.